The 32-bit and 8-bit blitters each keep their own copy of the flag and constant-alpha helpers. They also repeat the early exits of the constant-alpha blit: refuse when alpha is over 255, do nothing at 0, and copy when the blit is opaque and normal. The two copies can drift apart. Both formats should share one definition of these rules, and their behaviour should stay exactly as it is today.

Today each blitter file has its own anonymous-namespace flagsOf and constantAlpha. Each ConstantAlpha (slot 4) then checks the same things in its own order. It returns 0 for alpha above 255 and 1 for alpha 0. It forwards to Copy when alpha is 255, the mode is NxBlend_Normal and NxBlt_ForceBlend is not set. After that the 32-bit path blends, and the 8-bit path returns 0 because blending palette indices means nothing. I want the helpers as protected statics on the CNxBlitter base. I also want a classifier there that gives an enum with four outcomes: Refuse, Nothing, Copy and Blend. Each format then switches on it: the 32-bit blitter breaks out on Blend, and the 8-bit one folds Refuse and Blend into 0. I prefer an enum to a shared function that does the copy itself, because each subclass still calls its own Copy and decides on its own what blending means.

The 32-bit path still needs flags and alpha after the switch, for the mode checks, so it calls the shared helpers again. Null params must still give flags 0 and alpha 255, which means a plain copy. The 32-bit file also duplicates the bilinear lerp with the row ops, so it is worth moving that into a CNxRowOps::Lerp static too. Tests should pin down, for both formats, alpha 256 returning 0 and alpha 0 returning 1. They should show that 255 with normal mode copies, and that ForceBlend or a non-normal mode blends on 32-bit but returns 0 on 8-bit.